Windows that sit below the main window, such as dialogs and data forms, cannot open a help topic in the guide without depending on the main window's own class. They need a small interface to the main window through which they can ask it to show help with a parameter, so the guide opens at the right page from anywhere. The main window's help tests should show that a topic requested this way lands in the guide.

Right now the main window (TfrmGlowna) owns the guide, OknoPomocy, and opens topics by calling ShowHelpWithParameter on it directly. Lower windows have no way to reach it short of including the shell's main window header, which goes the wrong way across layers. I plan a data-side interface for the main window, declared in data/okno_glowne.h. It offers an install function, InstalujGlowna, and an accessor, davevo::Glowna(), that lower code can call. TfrmGlowna implements it by passing the request to its guide. I prefer this to making the guide a global, because the guide still belongs to the main window and a test can install and remove the instance explicitly.

In this test file the fake host for the guide is a struct already named Glowna. Once the new header is included, that name would clash with or shadow the accessor, so I rename the struct to Gospodarz. It implements GospodarzPomocy, so the new name fits anyway. In the main-window test I install the real window, ask for "nip_czy_pesel" through the interface, and clear the installation with nullptr right away, so no later test sees a dangling pointer. The test then checks that the guide's page file is nip_czy_pesel.htm and that its stored parameter is "nip_czy_pesel". This shows the call reached the real guide rather than being dropped. The existing 1.5% page checks that follow stay as they are.